When a document card is filled to each field's full capacity, the printed page can overflow. Long company and customer names, notes and wide figures spill out of their boxes and run over neighbouring text or frame lines. Each text should stay within its own room on every kind of document. A value that fits should print unchanged. Words that are too long should be made smaller, and if they still do not fit, cut with "…". Amounts, rates and quantities must never be cut, since a cut figure reads as a different number. They should only be made smaller.

Today the form interpreter draws each text element from its anchor at the table's font size and does not know how much room the text has. For ordinary values that is fine. A field filled to its capacity, though, with wide glyphs like "W" or "8", runs past the next box or the frame. Nothing in the display list says the text was too long, so the overflow only shows up on paper. The fitting itself belongs in the form drawing code. Each element gets a room from a left to a right edge and a fit mode: whole, words or figures. The drawn item records the scale it used and the possibly shortened text. In this document print test I want to check the result end to end for every built document kind.

I have two choices. I could let the printer shrink everything uniformly, or I could truncate every value. Neither works. Truncating figures changes the number. Shrinking alone cannot save a long note, because I floor the size at 60 % to keep it readable. So words get smaller first and are then cut with an ellipsis, and figures only get smaller. Where a figure is far too long even at the floor, the element tests call that "smallest". Whether the document-kind forms can still overrun in that case is something InkCrossings should catch.

For the test, I fill every non-flag field from DocumentFields to its capacity. Figure fields are picked by control-name stem: txtNumFatt, txtData, txtQuant, txtPrezzo, txtPercSconto, txtImporto, txtTot, txtPercIva and memPotenzaMax. They get "8"s, and everything else gets "W"s. The logo comes from DefaultLogo. The page is PrintableA4 at 1200 dpi. Over the display list, the shared helpers InkCrossings and CapacityFaults must report nothing: no ink leaving its room, crossing other text, or crossing a box it does not lie in. This test file needs the new FormInk support header.

Beyond the general check, I pin a few specific places by anchor in units. Ditta at 12,64 and Cliente at 94,33 must print smaller but whole. Note at 24,90.5 must be smaller and end in "…". PercIva at 44,231, a figure, must be smaller and whole, with its text equal to the input value. Items are located by rect position within one device pixel of the unit anchor. Those coordinates depend on the page table, so I have to check them against DocumentPage. An item that is not found comes back as an empty Outline, and I expect its default scale to be 1, so the test fails loudly instead of passing by accident.